Two test files each carry their own private helper that punches the time clock for an employee at a given hour. The copies have drifted apart: one accepts a day and a database, the other does not. Tests need one shared punch helper that behaves the same everywhere.

Right now one test file has a `bater` in an anonymous namespace. It takes the employee, an hour string, a day defaulting to its local `Hoje`, and a `Database&` defaulting to `Database::session()`. The livro-ponto test has another `bater` that takes only the employee and hour, always uses `Hoje`, and calls `Ponto::registrar` without a database argument. Both build the same `Ponto::Pedido`, with name "ANA" and user "ADMIN", and read `Ponto::Config::ler()`. The duplication is how the signatures drifted apart.

I'm moving the fuller version into the shared `fixtures` namespace, next to `ponto(int)`, and marking it inline because it lives in a header. Default arguments keep existing two-argument calls compiling. `Hoje` is local to each test file, so the header can't use it. Instead I spell out QDate(2026, 3, 10), which matches both local `Hoje` values. Both test files then drop their copies. `h()` must be reachable from the header, which it probably is since `ponto` already sits there. I also need to check that the livro-ponto tests reach the fixtures namespace through a using-declaration or a qualified call. Its calls used to pass no database, so they now get the explicit default `Database::session()`. I should confirm that matches whatever `registrar` defaults to. The existing tests, run unchanged, are what should pin this down.